When the phrase runner cannot be reached or fails partway through, the phrase response test in the play-phrase window does not treat that as a failed step the way loading and showing phrases now do. The failure is not reported under the menu command's name, and the "complete" message can still appear after a run that did not finish. I want a runner failure during the response test to be reported like other runner failures, and the completion notice to appear only when the test really ran to the end. The busy cursor and the response-test mode must still be cleared.

Today `mnuRunPhraseResponseTest_Click` passes one large lambda to `commands_->whileBusy` and takes its bool result as `ran`. That lambda sets `bResponseTestMode` and shows the wait cursor, with a local `Restore` guard that undoes both. It then opens the splash window, takes a conversation if there is none, collects the checked phrase rows from `gridPhrases_`, and calls `runResponseTests` with callbacks that select rows, load responses, play, read output and log. If `ran` is true, `kResponseTestComplete` is shown. So "ran" only means that `whileBusy` let the work start. Nothing in the handler catches a failure of the runner itself. Where that error ends up depends on what `whileBusy` and the callers do, and I still need to check that.

The rest of the window is moving runner-facing work under `runRunnerStep`, which takes a step name. `LoadAllPhrases`, `showEntry` and `unloadAfterCheck` all use it, and the comment in `LoadAllPhrases` says an unreachable runner leaves the list empty and is reported. The response test is the largest runner user in the window, so it should go through the same path, named "mnuRunPhraseResponseTest_Click". Its completion notice should depend on what `runRunnerStep` returns, not on `whileBusy`'s return value.

I'll move the whole body into a member function, `responseTestBody()`, and have the `whileBusy` lambda set a local `ran` (starting at false) from `runRunnerStep(..., [&] { responseTestBody(); })`. I could wrap only the `runResponseTests` call, but `takeConversationIfNone` and the callbacks such as `cmdPlay` and `LoadResponsesFromFile` probably reach the runner too. The whole body is therefore one step. I could also use the older `runStep(testerProcedure(...))` form, as other handlers still do, but the new handlers use `runRunnerStep`, and I follow them. Pulling the body out removes one level of lambda nesting and keeps the handler short. `responseTestBody` needs a declaration in the form's header, and this file needs the `RunnerStep.h` include.

The edge cases are these. If `whileBusy` declines because a command is already running, `ran` stays false and no completion box appears, as before. If the runner fails partway, `Restore` is a local inside `responseTestBody`, so the cursor and `bResponseTestMode` are still reset when the body exits, by return or by unwinding. The splash window stays open with whatever was logged so far, which seems acceptable. The edits-refusal check before the busy block does not change.

A test should pin down four things. First, a response test with a reachable runner still ends in `kResponseTestComplete`. Second, a response test where the runner is unavailable or dies reports the failure under the step name and shows no completion message. Third, after such a failure the tester is out of response-test mode and the wait cursor is gone. Fourth, a request made while another command is busy shows neither the completion box nor an error.